The tests start helper programs (sleep, Python servers, simulators) in several places, and each one repeats its own start, wait, kill and cleanup code. Some of them report no reason when a start fails. I want one shared way to run a helper: a failed start should say why, and the helper should always be stopped when the test ends.

In the pseudo-terminal port check test, the holder is a bare QProcess running sleep with the terminal as its standard input. The test verifies waitForStarted and uses a qScopeGuard that kills the process and waits for it to finish. When the start fails, QVERIFY reports only that the call returned false, with no reason. Other test files do the same thing by hand in their own way: a destructor that terminates and then kills, and loops that read output until a ready line appears. I am moving all of this into one helper process class that the tests share.

Here the test builds the helper with the program and its arguments, keeps the setStandardInputFile call on it, and checks start with QVERIFY2 using errorString. The scope guard goes away, so the helper's destructor must stop a child that is still running. I still need to check that QScopeGuard has no other use in this file before I remove its include. The test should still find sleep by name and process id.